Several source files, including the one that prints the coach career report, no longer match the project's formatting: a number of lines run past the column width now expected, and some one-line loops and aligned tables sit in a layout the formatter would not produce. This makes diffs noisier and any formatting check fail. The wanted outcome is that these files read as the formatter would lay them out at the narrower width, with no change at all in behaviour or in the text the program prints.

In `imprime_carreiras` the code writes the human coaches' careers and then a per-season summary of coaches fired and hired. Its signature, the ternary that chooses between "; hoje no " plus the club name and "; hoje desempregado", and the stream expression for each season line each have a line that runs past the narrower width. The two range-for loops that fill `temporadas` from `c.demitidos` and `c.contratados` also keep their bodies on the same line. None of this is wrong; it is just laid out for a wider column limit than the one the rest of the code is probably held to now.

I want to rewrap, not rewrite. The signature breaks after `decisoes_carreiras& d`, with the last parameter aligned under the first. The conditional moves its `?` and `:` onto their own lines. The season line breaks before `" demitidos, "` so that each half fits. The single-statement loop bodies go onto their own lines, the way the formatter handles those one-line loops. I leave the string literals alone: splitting or rewording them would change what the report prints, and the Portuguese text must come out byte for byte the same. The same treatment applies to the other files touched with this one: the coach substitution and dismissal code, the name tables and helpers, and the verifier. All of that is line breaks and column alignment only.

There is no logic to test, so the check is that nothing moves. The project should build cleanly and the formatter should report no further changes on these files. A run that prints the career report and the season summary should give output identical to what it gave before, including the singular and plural "vez"/"vezes" and the desempregado case.